When a grid shows a list whose rows are read only as needed, the footer totals (count, sums, ratios) over all rows are computed right after the first screen on the list's own connection. The window freezes until that statement finishes, which can take long on big tables, and the footer shows nothing meanwhile. I want the totals to arrive while the window stays usable, with a placeholder shown until then. Totals for rows the list no longer shows must never appear. A run nobody needs should stop, and on SQLite it must not hold up writes made elsewhere in the program.

Today `DBGridFooter::paintEvent` sees that `footerNeedsDatabase()` is true, skips every footer cell and schedules a zero-delay timer. The timer calls `footerValue(0)`, which probably ends in `computeFooterOverAllRows`. That calls `DataSet::totals`, which builds a `select count(*), sum(...) from (...) vestra_rows` over the list's statement and runs it with `m_connection->exec`. This all happens on the GUI thread and on the list's connection, so the window waits for the aggregate before it can do anything else.

The fix is to run the aggregate beside the window. I can't use the list's own connection from another thread, because it is the one reading the window's rows. Reading every row locally would defeat the point of a lazy list. So I split `DataSet::totals` in two. `totalsStatement` does the part that needs the dataset: it reads a small rest first, as now, checks that every field is plain data, and returns the SQL, its parameters and the number of sums. `readTotals(connection, statement)` runs that statement on whatever connection it is given and decodes the results: raw ten-thousandths on SQLite, text numerics on PostgreSQL. A new `BackgroundTotals` class runs `readTotals` on a connection of its own. It reports an `Outcome` through a callback on the GUI side, with `canRunBeside` saying whether the backend allows this. Stopping the run (destroying it) has to cancel the statement, not just ignore its result. Otherwise an endless query would keep a thread and a read lock alive.

In the grid, I move the column walk out of `computeFooterOverAllRows` into a `FooterPlan` (`footerPlan`), so the synchronous and background paths share it. `resetFooterValues` factors out the clearing of the value, overflow and blank vectors. `computeFooterBeside` starts an `m_footerRun`. `isFooterPending` reports whether it is still going. `footerNeedsDatabase` stays true until the outcome has been applied. `invalidateFooter` resets `m_footerRun`, because any requery or data change means the running totals belong to rows no longer shown. Destroying the run must also guarantee that its callback never fires afterwards. The footer paint now calls `computeFooterBeside` from its timer instead of `footerValue(0)`. It doesn't schedule again while a run is pending, and it draws "…" in each footer cell until the totals arrive. Guarded columns are now skipped too.

SQLite needs special care. A long read on a second connection holds a shared lock. A write through the main connection would then wait on it or fail with a lock error. The wanted behaviour is that such a write interrupts the background read. The interrupted outcome then carries no totals and an empty error, so an interruption can be told apart from a failure. How the write side finds and stops the running statement still needs a look in the connection code.

The tests pin this down on each backend. The footer over a lazy list starts pending and still needs the database. It then settles to exactly the count, sums and je/sl ratio of a full read, while the list can still fetch more. A requery during a run clears the pending state at once, and a fresh run shows the new statement's totals (the `id > 700` subset, checked to differ from the full totals). A second test uses an endless recursive query joined to `lines`. Destroying that run must return with the callback never called. On SQLite, repeated updates on the main connection must eventually interrupt the run, with no totals and an empty error.